Programs launched through runProgram run with whatever memory and file-size limits the parent has. A runaway child can exhaust memory or fill the disk with output, and the caller has no way to cap that. Callers want to be able to bound a child's address space and the size of the files it writes. When a write goes over the file cap, it should fail with an error rather than kill the child. Existing callers must keep working unchanged.

Today runProgram forks and, in the child, redirects stdin from nothing and stdout and stderr to the temp files. Then it builds argv and execs. Nothing bounds the child's resources. I want the caller to be able to pass optional limits, in bytes, for RLIMIT_AS and RLIMIT_FSIZE, with 0 meaning leave the limit as it is. Taking the limits as a trailing parameter that defaults to an empty struct keeps every existing call site compiling. Setting them with setrlimit in the child after the dup2 calls and before exec means they apply only to the launched program and never to the parent. Wrapping the command in a shell with ulimit would also work, but it adds a process and quoting problems.

One subtlety is RLIMIT_FSIZE. Going over it normally raises SIGXFSZ, and that signal terminates the process. I ignore SIGXFSZ in the child, and the ignored disposition survives exec, so writes fail with EFBIG instead. The limit also covers the child's writes to the redirected stdout and stderr files, which is probably what we want. A test should cover three things: a child that allocates past the address-space cap fails to allocate, a child that writes past the file-size cap sees a short or failed write and is not killed, and a default call behaves as before.